The test fixture keeps its own data, config, cache, state and runtime folders apart from the user's real ones. It does not yet isolate the system-wide data and config folders. Settings code is starting to read installed file types and desktop entries from those folders. On a machine with Corvane installed, tests would then pick up the real installation and give results that depend on that machine. The tests should only see what they create themselves.

The fixture's setup points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at folders under Home(), and gives the single-instance socket a runtime folder there too. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left as the machine has them. That used to be harmless. Now DataDirs() reads XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is unset or empty, and file-type association checks look there for an installed MIME package and desktop entry. Any test that asks IsFileTypeAssociated could then be answered by a Corvane package installed on the test machine.

The fix is to point both variables at folders inside Home(). An empty value would not work, because DataDirs() treats empty as unset and falls back to the system defaults. A relative value would not work either, because relative entries are dropped. So a folder under Home() is the right choice, and it need not exist. Tests that want an installed registration, like InstalledFileTypeTest, set XDG_DATA_DIRS themselves. I set XDG_CONFIG_DIRS the same way, in case something also reads system config folders. A test should show that, with nothing installed under Home(), the program is not counted as associated.